The folder-walk tests build an "unlistable" folder path from 300 repeated characters and assume listing it fails. Once the walk accepts long paths, that name can probably be listed, so the tests stop checking the error path. They need a path that cannot be listed on any system.

Two tests rely on a path that the walk cannot list. The FolderWalk test expects `walk_folders` to return the bad root unchanged and `on_error` to fire once per pass. The MainWindowWalk test expects List4 to hold only the too-long path after `deep_folders`. Both build that path by adding a 300-character component to a temp directory. That works only while listing is held to the classic path length. If long-path support lets such a path through, the tests stop exercising the error branch, and the errors count and list contents probably come out wrong.

I could switch to some other kind of bad path, such as a missing folder or a name with illegal characters. But then the error might show up as a different error number or take a different branch. Keeping the same shape and raising the length to 33000 characters goes past what the system allows even with long-path support. The expectations stay as they are.